The ledger lock tests decide whether a second requisition was blocked by the first by sleeping a fixed 400 ms and then checking whether it had finished. On a slow or loaded machine this gives false results, and it says nothing about whether a lock was the cause. The tests need to confirm an actual record-lock wait, reliably and without guessing at timing.

Right now each concurrency test starts the second transaction on a worker thread, sleeps 400 ms, and treats "not done yet" as proof that it waited. That is timing, not evidence. A slow worker that has not reached the conflicting statement also counts as waiting, and a loaded machine can push a real wait past the window. I want to watch Firebird itself. With a query on MON$STATEMENTS joined to MON$RECORD_STATS, I look for a statement from another attachment (MON$ATTACHMENT_ID <> CURRENT_CONNECTION) that is running (MON$STATE = 1) with MON$RECORD_WAITS > 0. I poll every 5 ms until that count is positive, the worker sets the shared atomic `finished` flag, or a deadline expires.

Each query runs in a fresh read-only transaction, so every poll sees a new monitoring snapshot. If `finished` turns true between the hit and the return, I return false, because the worker did not stay blocked. The deadline defaults to 30000 ms, so a hang still fails the test rather than blocking it. The header needs `<atomic>`, and the test drops `<chrono>`. The assertion gets a message so a failure reads clearly.